In RingIndex::Sides, the check for whether the query point lies strictly inside a ring's bounding box is buried inside the side-classifying lambda. I want it worked out once per ring, where the rest of the loop body can reuse it. Every returned side must stay exactly the same.

For each ring that is not fully seen and whose box Holds the point, the loop builds sideBy. It returns kOn if marks has the given edge bit and kOut if the kOdd bit is clear. Otherwise it returns kIn only when x and y are strictly between the box's min and max, and kOn when the point sits on the box's border. That strict-interior test depends only on r.box, x and y, not on the onEdge argument. So it can become a local const computed once per ring, before the lambda, which then only reads it.

I could move it into a method on the box type instead. A local flag with the comment moved beside it is enough, though, and leaves other code alone. Computing it eagerly is cheap and has no side effects, even when the result ends up kOut or is decided by the edge bit. Whether later code in the loop, such as another sideBy call, should use the flag still needs a look. Tests should pin down that nothing changes. A point strictly inside with an odd count gives kIn. An odd-count point on the box edge gives kOn. Edge-marked points give kOn, and even-count points give kOut.